Everything about a lathe file key is written down in several places that have to be kept in step by hand. These are the key's name, which editor field it fills, which boxes can stand in for it, and how "mm", "in" or change_gears are spelled. Today that means the field enum, the field-to-line table, the reader's comment, the box-group code and the editor. Adding or renaming a key means touching each of them, and a missed one fails quietly. I want a single description of the keys that all of these follow, so they cannot drift apart.

At present this file keeps its own table, kFieldLines. It is an array of LatheField paired with FieldLines, giving the line name ("name", "gearbox_pair", "Check1", and so on) and an optional BoxGroup. The BoxGroups are the local constants kExistingPair, kChangeGears, kSettings and kSpindleGears, built from calc::Text1/Text2/Text5 offsets. A static_assert checks that row i carries field i. fieldOfLine walks the pairs. So the key names and box ranges are repeated here, in the enum comments, in the reader's long key comment, and again in the editor's literals.

The whole set is moving into one key table, kLatheKeys in lathe_keys.h. Each row has a name, an optional field, a boxes flag, and fill entries. LatheField, kLatheFieldCount and BoxGroup leave their old headers, and box groups come from box_groups.h. In this file I build kFieldLines as a constexpr lambda. It starts from a default-filled array indexed by field, and for every key row that has a field it stores the row's name and, when the row has boxes, boxGroup(*key.fills[0]). I considered keeping the paired table and only pulling the names from kLatheKeys. That would still leave two orderings to keep aligned. Indexing by field directly makes the order check unnecessary, so the static_assert goes. fieldLines then just indexes, and fieldOfLine loops over the integers 0 to kLatheFieldCount and casts each to LatheField.

Edge cases. Key rows without a field, probably version=, must be skipped rather than written somewhere. If any field lacks a row, its entry stays default: an empty name and no group. Nothing catches that at compile time any more, so I could add a static_assert that every name is non-empty. Check1 has to appear as a key row tied to FixedGear, or FixedGear is left with no line at all. Taking fills[0] assumes the first fill of a boxed key is the one that names its group. That needs a look in the key table.

Alongside this, the document's unit() and the editor use parseLengthUnit/unitName, and the editor uses lathe::kFromChangeGears, instead of their own strings. The reader and group-text comments point at kLatheKeys. Tests should pin down several things. fieldLines for every field returns the same name and box group as before: gearbox_pair on Text1(0) with 2 boxes, gears on Text1(2) with kText1Count−2, gearbox on all of Text2, spindle_gears on all of Text5. The other fields have no group. fieldOfLine maps "Check1" to FixedGear. A document whose unit text is not a unit still reads as millimetres.